The main window is now resizable and can be maximized, and there are Trends and Limit Events windows. The screenshot tool still cannot show how any of that looks on a real display. Its existing modes render only the window's own contents. They never show the window at its place on a screen: maximized, fitted to a small screen, or with the Trends (zoomed, with its read-out) or Limit Events window over it. I want a way to capture the whole screen, under Xvfb, in those states. That lets layouts at real sizes be checked by eye. It should also report the screen, window and client sizes it got.

Today the screenshot tool handles a records or log view with options like line, zoom, flat, dark and light. It also has an about mode and a live mode. Each of these grabs the window's own rendering. None of that was a problem while the main window had a fixed size. The window now grows, though. Its client area sits in a scroll area with a smallest size, it restores its place or fits itself to the screen, and the extra room goes to the chart and the frame log. Whether this looks right at a real screen size, or next to the Trends and Limit Events windows, can only be judged from a grab of a whole display.

I'll add a "screen" mode with optional words: maximized, trends and events. It will be chosen right after the palette is set, before the usual argument-count check. That way the extra words don't trip the usage message, which caps the argument count at 3, or 4 for live. The mode loads the first sample log the same way a user's open does, through OpenLogPaths with LogKind::Kiss, and then waits on WaitForLoad. Without any limits the Limit Events window would probably be empty. So I create a temporary program folder holding a limits.ini with one Battery Voltage line and give that folder to the MainWindow constructor, which reads its settings from there.

Timing is the awkward part. The window has to be really shown and laid out by the platform before the screen is grabbed. A small helper spins a QEventLoop with a single-shot timer for a given number of milliseconds. Calling processEvents once would not be enough, because the window manager's configure events arrive asynchronously. Under bare Xvfb there is no window manager, so showMaximized does nothing. When "maximized" is asked for and the geometry still differs from the screen's availableGeometry, I set that geometry myself, as a window manager would. Without "maximized" the window simply shows. Its constructor has already fitted it to a small screen if no remembered place was restored.

For "trends" I open the window through MnuTrends_Click, give it a fixed geometry, wait, zoom in by 0.25 and then show the read-out at the middle of the visible span. The geometry has to be set first, because the zoom and the visible range depend on the plot's width. For "events" I open it through MnuLimitEvents_Click and give it its own geometry, so the two windows overlap the main window at different offsets. This needs the main window to expose Trends() and LimitEvents(), and the TrendsWindow to offer ZoomBy, ShowReadout, VisibleFrom and VisibleTo. Those entry points still need checking on the main-window and trends side.

Edge cases: primaryScreen can be null, and grabWindow(0)'s save can fail. Either one gets a message and exit code 1; failing to write limits.ini also gives exit code 1, but without a message. window.screen() can also be null, so the maximize fallback guards against it. If no sample log exists, FirstSampleLog presumably returns something empty. The load would then find nothing, but the mode should still grab the screen.

To make each grab checkable without opening the image, the tool prints the screen size, the device pixel ratio, the window's frame position and size, and the ClientArea size. This is a developer tool and not part of the test suite. The layout behaviour itself, such as a larger window giving its room to the chart and the frame log, stays pinned down by the layout tests.